When the canvas drag test fails because no left-button-down event was found, the failure message only says the pointer was null. It gives no hint of what the canvas actually raised during the drag. The failure should list the recorded events, with each event's type and position, so that a flaky or broken run can be diagnosed from the log alone.

In PressMoveAndReleaseCarryTheRealPointersPosition, the test drags across the canvas and waits until a left-up event shows up. It then looks up the last left-down with last_of and asserts that it is not null. If that assertion fails, gtest prints only that the pointer equalled nullptr. That says nothing about whether the down was dropped, arrived with another type, or was never raised at all. The events are already collected in g_events, so the needed information exists. It just isn't reported.

I'll add a small helper that walks g_events and builds a string of type@x,y entries separated by spaces. I'll stream it into the ASSERT_NE message. A string helper is simpler than a custom printer or dumping to stderr. It is only evaluated when the assertion fails, and other assertions can reuse it later. The file needs <string> for std::string and std::to_string. If no events were recorded, the helper returns an empty string, and that by itself tells me something. The test's expectations stay as they are. Only the diagnostics get better.